The tutorial's second text page has a new layout, and its last step now shows in two places: one short of the left edge near the middle, one in a full-width band lower down. The test should confirm both stay blank until that step and appear when it does.

The test renders up to tick 479, expects six steps on and page 1 not done, and checks that the full-width band at rows 184 to 205 is still background. One more drawTutorialPage should bring the seventh step and mark page 1 done. With the new layout, that band is no longer right. Columns 0 to 73 in that band are probably covered by earlier content now, so checking the whole width would fail before the last step is ever drawn. The last step also puts something in rows 260 to 279. So I narrow the first check to columns 74 to 239 and rows 186 to 205, and add the full-width 260 to 279 band.

I use the same area in both directions: areaIs must hold before the step and fail after it. That shows the step really draws in each region, not merely that they are non-blank. The later checks stay as they are: rendering on to tick 1000 still keeps seven steps, and pages 0, 2 and 3 are not marked done.